The `Steerix._emit` coroutine is written against the raw CPython C API. Every call needs hand-managed references and its own error check, and the state is tracked with a separate counter. The rest of the extension is moving to nanobind handles, so this file now stands out and makes a poor model for the others. It should be rewritten to the same style while keeping its behaviour exactly as it is. Handlers registered during delivery must still be called. A handler that returns a coroutine must still be awaited before the next handler runs. The coroutine must still return None when the handlers are done.

Right now `EmitFrame` holds self, the event and a list iterator in three slots, plus an `m_state` integer. On the first resume it reads `event_handlers` from self and takes an iterator over it. It then loops with `PyIter_Next`, calling each handler with the event. For each result it looks up `asyncio.iscoroutine`, calls it and tests the truth of the answer. If the result is a coroutine, the frame awaits it. When the iterator runs out, the frame returns None. Most of these steps are a `Ref::steal`, a null check and a `step_error()`. `emit` itself builds the qualname with `TALMEK_STR("Steerix._emit")`.

I want the same logic written with `nb::handle` and `nb::object`. Python errors should travel as exceptions through the frame machinery instead of being checked after each call. That depends on `SlotFrame` and the coroutine driver turning a thrown `nb::python_error` into a raised exception. I should confirm this in async_gen before dropping every `step_error()`.

The `m_state` counter is redundant, because whether the iterator slot is filled already tells me if setup has happened. I'll rename that slot `kHandlers` and drop the counter. The iterator has to stay a live iterator over the list, not a snapshot. A list iterator walks by position up to the current end, so handlers appended mid-delivery are still reached, and I'll keep the comment that says so.

I'll write the loop with a `next` helper that returns an invalid object once the iterator is exhausted, and `truthy` for the `iscoroutine` result. Both come from the shared nanobind layer and probably still need to exist there or be added. `step_return()` with no argument should mean returning None, and I should check that this holds. `resume` no longer looks at the incoming value. I need to confirm the driver never passes a null value to mean "error" anymore, since the old code relied on that. The qualname moves to `g_names.q_emit`, which has to be interned alongside the other names. The `emit` declaration in agent.h has to change to `nb::object emit(nb::handle, nb::handle)`, and its caller in the type's method table has to adapt through the object edge.

Tests should pin down that:
- handlers run in order with the event;
- a coroutine returned by one handler completes before the next handler is called;
- a handler appended during emit is also called;
- an exception in a handler, or a missing `event_handlers`, propagates out of the awaited coroutine;
- awaiting the coroutine yields None;
- the coroutine's `__qualname__` is still `Steerix._emit`.